The benchmark and test programs hard-wire the build and source locations into the binaries when they are compiled. The g2p data root, the fixtures directory and the path to the Python peer script are all fixed at build time. As a result, the binaries only work from the exact tree they were built in. Copying or relocating the build, or pointing it at data somewhere else, breaks every tool that speaks through the synthesizers or calls a peer script. I want these programs to find their data and scripts at run time from one shared place, so the built tools are not pinned to fixed absolute paths.

Today this voice-comparison program puts `WEXHOLLOW_G2P_ROOT` straight into the options arrays it passes to `wexhollow_create_tts_synthesizer_from_files` and `wexhollow_create_grapheme_to_phonemizer_from_files`. It also builds the kokoro directory from that same macro. The piper-joe single layout comes from `WEXHOLLOW_FIXTURES_DIR`, and `PEER_SCRIPT` goes into argv as given. These look like compile definitions, so the paths are frozen at build time. The peer script only resolves if it is already absolute, or if the working directory happens to line up with it.

I plan to give every test and benchmark one shared helper header in the support folder with three functions: `build_g2p_root()`, `build_fixtures_dir()` and `build_source_dir()`. They return C strings, which fit directly into `option_t` initializers and `fs::path` constructors. I could fix each program's macros on its own, but the same three paths recur across the piper benchmark, the kokoro benchmark, the piper-joe gtest and the C-API g2p checks. One helper keeps them consistent.

Some sites need care. The options arrays hold `const char*` pointers, so the helpers must return storage that outlives the synthesizer call. I'll make sure they return something stable, not a temporary. `PEER_SCRIPT` becomes a path relative to the source dir. I join it with string-literal concatenation, `"/" PEER_SCRIPT`, appended to a `std::string`, which means `PEER_SCRIPT` must stay a string-literal macro. For the C test files, the old literal concatenation `WEXHOLLOW_FIXTURES_DIR "/token-classifier/..."` no longer works at compile time. Those files instead build the paths with `snprintf` into 4096-byte buffers. `WEXHOLLOW_PYTHON` stays a macro for now. The build scripts also need a look, so the `PEER_SCRIPT` definition becomes relative and the helper gets linked into each target.

To test this, the piper-joe gtest and the C-API g2p checks should still produce their exact expected phonemes through the new paths. A useful further check is to run a benchmark from a different working directory and confirm the peer script still launches. If the helpers read the environment, a test should also confirm that an overridden root is picked up.